The menu tests only pass when run from a working directory that has data/fonts beside it. Run from anywhere else, such as the build tree or an IDE, the default font fails to load and the setup assertion stops every test. The tests should find the runtime data on their own, wherever they are launched from.

In MenuTest::SetUp the fixture creates a MenuApp and a hidden window, then asserts that GuiDefaultFont is non-null. The failure message only tells the person to run beside data/fonts. The engine opens its font relative to the current working directory, so the font load depends on where ctest or the developer happens to start the binary. I'd rather not change the engine's font lookup for a test's sake. A path macro baked in at build time, VELMARIS_RUNTIME_DIR, lets SetUp chdir there before the app is constructed, and that needs unistd.h. The chdir result should be asserted, so a bad path fails clearly rather than showing up later as a null font.

The build files still have to define VELMARIS_RUNTIME_DIR for this test target, probably as a quoted absolute path, because the message joins it to a string literal. The font assertion should stay, and its message should name that directory. SetUp runs once per test, but the repeated chdir is harmless.